Each compatible-device enumeration leaves behind heap copies of every printer it finds. Freeing the device array deletes only the array, so the caller has to know which entries to delete and usually doesn't. Repeated address searches therefore leak. Freeing an array should also release the records the engine created, and leave any record the caller put there itself alone.

Right now enumerateCompatibleDevices makes a copy for each compatible device, sets its version, and pushes it into the caller's array. If there is no array it deletes the copy. freeDeviceArray just deletes the array, and its comment says the records belong to whoever filled it. The existing test deletes two entries by hand before freeing. Callers that don't do this leak a record on every search. I can't simply delete every element in freeDeviceArray, because a caller may have put its own device into the same array, and that one is not ours to free. So the engine keeps a set of the records it created. When the array is freed, a record is deleted only if erasing it from that set succeeds.

Enumerations run on several threads at once, so the set needs a mutex. Insertion happens under that mutex before the push_back. freeDeviceArray takes the lock while it walks the array. It also nulls the caller's pointer, which makes a second free harmless. I'm adding a recordsHeld count so tests can check that it returns to zero. Tests should cover two cases. A caller's own entry survives the free. A hundred repeated address searches, each freed, leave nothing held.